Every export format in the save table still carries a procedure name such as "SaveTextFile" or "SaveDXFFile", and each save request copies it into a field of its own. These names label no user-facing control and do no work in the save sequence beyond being handed along, so each row is longer than it needs to be and adding a format means inventing a name that means nothing to anyone. Error reporting elsewhere is also dropping its procedure labels. The save table and save requests should carry only what the save flow needs: format, extension, prompt and what happens after saving.

Today each row of kSpecs holds the format, a procedure name string, the file extension, an optional prompt, and the AfterSave behaviour. SaveRequestFor looks up the row with SaveSpecFor, turns the extension into a QString, and fills a SaveRequest with the procedure name, a default file name built from the diameter and depth texts, the extension, and either the row's prompt or a composed one when the row has none. The procedure string is only copied across. Its likely consumer is error reporting, and since the web sites panel's ReportError calls are losing their "Sub ..." label in the same sweep, the export path probably passes r.procedure to the same kind of call and has to lose it too.

I'd rather take the field out than keep it and stop filling it. A member that is always empty still invites someone to fill it again, and keeping it in the aggregate initialisers forces every new format to carry a meaningless label. Removing it from ExportSaveSpec and from SaveRequest means the compiler flags every remaining reader, which is how I'll find the error-report sites in the save flow, probably in the ExportSaves flow, and change them to the shorter ReportError form. The table rows are rewrapped only because they become shorter; the order, the extensions, the prompt texts including "_acad.txt", and the nullptr prompts for HPGL, Plotter and DXF must stay exactly as they are.

Nothing else in SaveRequestFor changes: the default name, the extension and the fallback to ComposedPrompt behave as before. A test should pin that for each ExportFormat the request carries the same extension, default name and prompt as now, that the three formats without their own prompt still get the composed prompt, and that each format still has the same AfterSave value, such as AskToView for Text and Confirm for ExcelText.